The client ignores some ordinary proxy settings. When the system's proxy library names no proxy for a request, the request goes direct. That happens even if the environment sets all_proxy or ALL_PROXY, or names a proxy with a "socks5h://" address. In containers and locked-down networks those are often the only way out, so requests fail or leak around the proxy. The client should honour those variables too, and proxy credentials written in the address (percent-encoded) should reach the proxy. HTTPS should keep being checked against the service's host name, not the proxy's.

Right now proxy_for checks no_proxy and then asks the system proxy query for a list. It returns the first HTTP or SOCKS5 entry it finds and stops at NoProxy or DefaultProxy. If nothing usable turns up it returns std::nullopt, which means go direct. Whatever the system library does not understand is silently dropped. Going by the gap, that is probably all_proxy / ALL_PROXY and the "socks5h" scheme, so a user who sets only those gets no proxy at all.

I want a fallback at that last return instead of nullopt. The fallback reads the environment itself. First comes the scheme's own lowercase variable, then HTTPS_PROXY for https only, then all_proxy, then ALL_PROXY. I leave out uppercase HTTP_PROXY on purpose, because under CGI that name comes from a request header and anyone could set it. A value with no "://" gets "http://" in front, as curl does. The URL has to parse and have a host, or I give up. "http" becomes HttpProxy, with 8080 as the default port. "socks5" and "socks5h" become Socks5Proxy, with 1080 as the default. For socks5h I also turn on HostNameLookupCapability so the proxy resolves the name. Any other scheme returns nullopt rather than guessing. User name and password come from the URL, which decodes the percent escapes.

Keeping this after the system query, rather than before it, lets desktop settings still win. The no_proxy check and the loopback exemption stay ahead of it unchanged, so exempt hosts still go direct.

The header comment should say that all_proxy / ALL_PROXY and socks5h are honoured when the system names no proxy, and that proxy credentials go to the proxy only. The tests need a tunnelling proxy helper. They also need the self-signed certificate to cover a made-up host name, so the check against the service's name can be exercised. The tests should cover these cases:
- CONNECT from https_proxy.
- CONNECT from HTTPS_PROXY with credentials containing an escaped @, a colon and a space, checking that the proxy sees the decoded "proxy@user:p:ss w".
- A bare host:port value in all_proxy.
- SOCKS5 carrying both HTTP and HTTPS.
- socks5h from ALL_PROXY.

In each case the API key should reach only the service, and the credentials only the proxy.